In the importance levels editor, after a row is pressed, the toolbar's delete keeps acting on that originally pressed position. This happens even when the row has been moved down, or another row has been highlighted with the keyboard, so the wrong level gets deleted. Deleting should remove the row that is currently highlighted.

Today ImportanceLevelsEditor remembers a row in m_row when the grid is pressed, and deleteLevel removes m_row if it is not past dataRows(). Nothing updates m_row afterwards. If the pressed row moves down, or the user selects another row with the keys, delete still hits the old index. I will listen to the grid's currentCellChanged and copy the new current row into m_row. This only happens once a row has been pressed (m_row above kHeaderRow) and only when the new row is a data row. That keeps the unpressed state and header clicks as they are. A fresh index is better than patching each move action, because keyboard selection never passes through those actions.

There is a catch. removeRow itself moves the current cell, which would fire the new handler and shift m_row. The existing rule that the remembered row stays put for the next delete would then break. So deleteLevel will save the row before removing it and restore it afterwards. The test data should pin three cases: press then move down then delete, press one row then select another then delete, and the existing repeated-delete case.